The per-batch standard errors for each solved position are computed in one pass that reads each batch's band masses, moments and histogram and finds its coverage interval, then throws those per-batch results away. Other features now need the same per-batch numbers: a convergence series of running estimates, and the --digits rounds, which want errors they have already computed. Today each caller would have to redo the histogram and coverage work, and risk drifting from the error computation. The per-batch estimates should be computed once per phase and shared, with the error results staying exactly as they are.

Right now positionErrors walks every batch in the BatchSums for a position. For each batch it sums the band masses into a weight and skips the batch unless that weight is greater than zero. It feeds the normalized band masses into the mass spreads. When the batch has moments it adds their mean and sd, weighted by sumWeight. It then builds the histogram over the bands' min and max, runs coverageInterval on it, and adds the four interval ends. A counter `used` tracks the batches that had mass. The function gives nullopt when fewer than two were used, and it reports coverage errors only when every used batch yielded an interval. All the per-batch data lives inside that loop and is lost when the loop ends.

The convergence series is meant to show running estimates of the mean and the symmetric ends against samples, and it needs those same per-batch values. The digits path in the phase runner wants to compute errors once and keep them with the phase. Rebuilding histograms and coverage intervals for every consumer would be wasteful, and two copies of the logic for which batches count would be asking for drift. So I'm splitting the loop. A batchEstimates function collects, for one position, a record per batch that has mass. The record holds the batch index, the weight, optional moments and an optional coverage interval. phaseEstimates does the same for every position, and leaves an empty entry for a position with count zero. positionErrors then only consumes those records. It still rereads band masses through the stored batch index, which is cheap, rather than copying them into the record.

I could have had positionErrors fill a shared structure as a side effect of its own loop. I prefer a plain data stage followed by reducers. It lets the caller decide when estimates are built. standardErrors keeps its old two-argument form, which builds the estimates internally, and gains an overload that takes a PhaseEstimates the caller already has.

Edge cases need care so the results don't shift. The "fewer than two batches" test moves to the top and checks estimates.size() < 2. That is the same count as the old `used`, because only batches with positive weight get a record. The check that all batches have coverage becomes a comparison of ends[0].estimates.size() against estimates.size(). Batches without moments still add nothing to the mean and sd spreads. The moments are copied only when the batch's moments are non-empty, and indexed by position as before. A histogram that exists but yields no interval leaves coverage empty, just as the old code did with continue. Records stay in batch order, so the batchStandardError inputs come in the same order.

Elsewhere, the header needs the BatchEstimate struct and the PhaseEstimates alias. It also has to include coverage_interval.h and weighted_moments.h, so the source file no longer includes coverage_interval.h itself but does need <utility> for std::move. Callers in the phase runner can keep their estimates and errors side by side and pass the estimates to the new overload. The convergence code probably builds on the same PhaseEstimates, which still needs a look.

For tests, I want to check that both standardErrors forms give identical errors on a phase where some batches have no mass, some lack histograms, and one position has count zero. A position with exactly one massive batch should yield nullopt. A position where one massive batch has no coverage interval should give mass errors but no coverage errors. batchEstimates should keep batch order and skip zero-weight batches.